Checking a string chain before use is slow on long chains. Every chunk in the chain pays for its own "not over the map's own structures" check, on both its link and its payload, and for a separate two-byte test of its chunk header. Chains are usually laid out as runs of adjacent chunks, so most of this work repeats itself. Please make the chain check cheaper on long, contiguous chains. It must still reject every chain it rejects today: too long, naming a chunk of another unit, or reaching into the map's own structures.

Today `check_chain` walks the chain with `for_each_link` and, for every link, calls `writable` on the link's `sizeof(ChunkLink)` bytes and on the payload's `payload_unit` bytes. The `is_chunk` lambda then tests, byte by byte, that the offset is at least `arena_header_size + 2` and that the two bytes before it are the unit and its `chunk_size_for` size. `writable` has a fast path that reads one or two guard bits, but it still runs twice per link, and the header check is two separate byte loads and compares.

For the header, I read the two bytes before the chunk as one `std::uint16_t` and compare it with a precomputed word: the size in the low byte and the unit in the high byte. That matches the old byte order on little-endian loads. The lower-bound test on both offsets stays. For the overlap check, the chain's links sit one `chunk_size_for(unit_link)` apart and its payloads one `chunk_size_for(unit)` apart, for as long as a run lasts. So I track a link run and a payload run, each as a start offset and a last offset. While the next offset equals last plus the step, I only extend the run. When a run breaks, and once more after the walk, I call `writable` once over the run's whole extent. A start of 0 marks an empty run. Real offsets are never below `arena_header_size + 2`, so 0 cannot clash with one. The `n == 0` return moves above everything else, and it also guarantees that both runs are non-empty at the final flush.

A long run can cover many granules. `writable`'s bit fast path only handles a span of at most two granules, so such a run goes to `over_structure`. That is one call per run instead of per-chunk checks, and the result is still correct. The overlap error now shows up when a run ends, not at the chunk where it occurs. A chain that is bad in both ways may therefore report the unit mismatch first. Tests should cover: a contiguous chain; chains with gaps and jumps, including backwards ones; a run with a chunk in the middle over the map's structure, which must still throw; a wrong-unit chunk; and `n == 0`.